The trace line for an export leaves it to each caller to decide whether the front end's inner call shows the counter the implementation wrote. It should show that counter only when the inner call succeeded, the same rule the call's own outputs follow.

Right now TraceRecord::InnerCall takes a name, a result and a nullable pointer to the counter, and it writes the counter whenever that pointer is non-null. So the caller has to turn its TraceInnerCall into a pointer and choose whether the value is meaningful. A counter written after a failed call is probably junk. The call's own outputs are already gated on success, because TraceCall passes code == 0 to Arguments. The inner call should follow the same rule, and InnerCall is the place to apply it, not every caller.

I'll have InnerCall take the whole TraceInnerCall and write the counter only when inner.result is 0. That means moving TraceInnerCall down into the trace writer header, beside TraceValue. With that in place, TraceCall can simply pass *inner through. The JSON and text forms otherwise keep their fields. A test should check that a nonzero inner result shows no counter in either format, and that a zero result shows the counter, including a counter of 0.